The road-walk test helper checks only two things today: that the simulated road completes with status 0, and what the simulator printed. It never checks that the per-test progress lines ("[n/N] KEY RESULT time") agree with the results table. A progress line could print a result that is later changed (for example after a retry or a late failure), and the operator would see something different from what the run records. Every road test should catch that mismatch. A test that never ran should have no progress line at all.

Right now `walk` captures stdout, runs `runAppRoad`, expects status 0 and returns the printed text. Individual tests may look at the printed text, but nothing checks the promise that a progress line is printed only once its result is final. `report.table` is the authority: it maps each test key to its result, and presumably the stored run and final transaction take their results from the same place. If a screen prints a line early and then its result changes, nothing in the shared helper notices.

I'd rather put the check inside `walk` than in each test. That way every road scenario gets it for free, including the fault overlays that are most likely to expose a premature line. Parsing takes a little care. Only lines that start with '[' and contain "] " count. I take the first two whitespace-separated fields after the "] ", which gives the key and the result. I keep the last line seen for each key, so a repeated line is judged by its final word. This assumes keys and results contain no spaces. That probably holds for results like PASS/FAIL, but "NOT RUN" has a space, which is why those entries are handled separately rather than compared.

For each table entry, "NOT RUN" must have no progress line at all. Any other result must have a progress line, and that line's result must equal the table's. I use ASSERT_NE for the missing-line case and dump the printed output, which makes failures readable. Other lines that start with '[' but lack "] " are skipped.